The hive text parser accepts key paths of any depth and key names of any length, although the Windows registry caps both. A crafted or foreign hive file can therefore produce a tree far deeper or wider than any real registry. The parser should refuse such files as incomplete or invalid, and tests should check that it does.

Today SplitKeyPath rejects only empty names and unclean text, so a section header with thousands of backslash-separated parts builds an equally deep HiveKey tree. Every later recursive walk over that tree, formatting for example, then has to go that deep. I'm adding the registry's own limits beside SplitKeyPath: kMaxKeyDepth at 512 and kMaxKeyNameBytes at 255. The check happens as each name is split, so an oversized path fails without building anything. The limits are also documented in the header comment. Enforcing them at split time covers every caller, which is better than checking only in the parser.

In RefusesWhatIsNotACompleteHive I'll add two cases. The first is a section with kMaxKeyDepth + 1 levels under HKEY_CURRENT_USER, one past the limit. The second is a single 256-byte name, one past 255. The vector of bad inputs stops being const so these computed strings can be appended. These inputs are long, so the failure message should print only the first 200 characters of the text.